The camera test suites check the same behaviour in several places, which makes them slower to read and more work to keep in step with each other. In the Canon camera tests, the "values without a row read as question marks" case and the battery case overlap with checks made elsewhere. Each case should keep only what it is uniquely there to pin down, and test names should say what the tests actually cover.

In the Canon camera test file, ValuesWithoutARowReadAsQuestionMarks sets unknown codes for ISO, metering mode, drive mode and Tv, then expects each getter to read "?". Tv 0x5E is the odd one out. It is the only one of the four that is neither an automatic setting nor named in the expected trace. Before I drop it, I still need to check that Tv decoding is pinned somewhere else. The ISO, metering and drive-mode checks stay, together with their exact trace text, so the unknown-value path is still covered.

The battery test, BatteryAbove100ReadsAs101AndRefreshesAfterItsEvent, carries a second concern: setting 101 and reading back 101. The parts I want to keep are that the battery event prints nothing, that it marks the level stale through batteryValid(), that the next read returns 100, and that a failed read of kEdsPropID_BatteryLevel reports 0x82 from updateBatteryLevel(). Once the 101 assertions go, the old name promises something the test no longer checks. So I rename it to BatteryRefreshesAfterItsEventAndReportsAFailedRead. I will probably need to check whether the legacy camera-info test, which sets the battery to 0xFFFFFFFF, still gives enough cover for odd battery values.

The same thinning applies in the neighbouring suites: the interface enumeration test, the PTP camera-info listing, the gphoto2 core and backend tests. Where a check is now carried by another test, a short comment should point to where it lives. What must still hold is the staleness-then-refresh sequence, the failed-read status, and the trace text for unknown values. The remaining assertions should pass unchanged.